When dahlo-decode reads a WAV file it can hand a weak recording to the soft decoder. It does this when `--decoder soft` is given, or when `--decoder auto` judges the soft decoder the better reader. A stream does not get that choice: piped raw samples on standard input ("-") and live input always go through the hard decoding loop, so a weak signal that decodes well from a file comes out garbled when it is piped. Streams should make the same decoder choice as files, with `--decoder` honoured the same way, so the result no longer depends on how the audio arrives.

Right now `LookAheadDecode::Step` treats its first look as the moment to build the hard path. When `pump_` is null it creates the `CaptureRing`, the `BlockPump`, the `PlanFollower` and the host's pump hook, and it applies the first look's controls. Every later look adds its preset changes to `plan_` and passes its absent stretches to `host_.AddAbsent`. `Decode` then feeds `held_` through the loop block by block, padding the last partial block with zeros. Nothing on this path can route samples to a `SoftSession`. The file path already makes that decision from the plan it looks at, so the stream path is the missing half.

My plan is to add a `chooseSoft` callback that is asked once, at the first look. The tool supplies it, using the same `softWanted` test the file path uses. First I need a separate `looked_` flag, because `pump_` being null no longer means "first look" once a soft decoder can stand in for the pump. If the callback returns a decoder, I skip building the pump entirely. The decoder gets the first look with its absent stretches and changes cleared: it stays at that pitch, and absents arrive later through a new `SoftSession::AddAbsent` as each look finds them. Preset changes are not applied to the soft decoder, so the changes loop stops immediately when `soft_` is set. I could have run the pump alongside the soft decoder and switched between them mid-stream, but the soft session reads a whole plan at once and cannot follow retunes. Picking once keeps it simple and matches the file behaviour.

In `Decode`, the soft branch pushes exactly `stretch` samples from `held_`, erases them and advances `decoded_`. There is no zero padding, since the soft session takes arbitrary counts. `Finish` must also finish the soft session after the final step. Absent spans are still recorded in `plan_.absent`, so `Plan()` stays meaningful. The tool side needs `RunLiveDecode` to accept the callback too, and the silence explanation after a live run should come from the soft session when one was used. The header needs the soft session include, the callback and the two members.

A test should pipe the weak QSO recording through standard input. It should check that the default decoder reads it with low CER, as it does from a file, and that `--decoder hard` on the same piped input still fails. That confirms both that the choice reaches streams and that the hard loop is kept when requested.